Classic scripts that contain "<!--" or "-->" anywhere, even inside a string, are copied whole rather than made small. Old documentation pages often hide their scripts this way. Classic scripts should instead treat HTML-like comments the way browsers do and still be made small. The round-trip test over installed Debian documentation pages should also cover generated docs: AsciiDoc, Javadoc, Texinfo and gi-docgen.

Right now copyWhole gives up on any script that contains "<!--" or "-->", and blockByte holds a script only through ScriptEscapeStart and ScriptEscapeStartDash. That is too cautious for classic scripts. A classic script can read "<!--", and a "-->" that starts a line, as a "//" comment. A "-->" in the middle of a line is just "--" followed by ">", and strings keep their contents untouched. Modules accept neither form, so they should still be copied whole. One case is uncertain: browsers differ on "-->" before the first token, so that case stays whole. I plan to track this with a tokenRead_ flag. In the filter, the escaped states end at "</script" just as the plain state does, so a held script can run through ScriptEscapedLessThan. Once "<script" leads into the double-escaped states, the script stays as it is. JSON blocks are excluded.

For tests, I want the minifier cases to cover comment removal, a mid-line "-->", strings that contain the marks, a "-->" that comes first, and a module. There should also be a rule case with a double-escaped script. For real-world coverage I will add pages from git-doc, libargparse4j-java, libgcrypt20-doc and json-glib to the Debian list. The test set-up probably still needs to install those packages.